Each entry the backup walk visits is checked against the folders it must leave out: the temp folder and, when files go to a drive, the destination. Today that check re-resolves every left-out folder on every entry. On large trees this is wasted file-system work. The folders should be resolved once per run, with exactly the same answers as now.

Right now the walk keeps `leftOut_` as a list of strings. For each entry it calls `liesWithin(path, folder)` on them in turn until one holds, and `liesWithin` resolves both the path and the folder every time. The folders never change during a run, so resolving them for each entry is pure repetition. The fix is to resolve them once into `std::filesystem::path` values, held in a small class with a `hold` method. Each entry then resolves only its own path and compares it using the same `isAtOrBelow`. I keep the comparison identical and do not write a new one, so links, "." and ".." behave just as they do in `liesWithin`. An empty folder string is skipped when the folders are stored. An empty path, or having no folders at all, returns false.

The run code builds the list as before and then wraps it in the new class. The test should check `hold` against the same cases for `liesWithin`: a link leading into a left-out folder, "..", a sibling like "backups2", a trailing slash, and an empty entry.